Posting a document under balance control works out which registers are controlled, and their resource and dimensions, several times over. It does so once when the guard reads the document's movements before posting, again when it reads them after, and then looks each register up by name in the registry for the check. That repeats work on every posting, and the before and after sums could be read against different lists. The guard should fix the controlled registers once, when it is taken, and read and check against that same list throughout.

Right now `BalanceGuard::Read` loops over `ControlledRegisters()` and calls `ControlledResource` and `ControlledDimensions` for each journal before asking `storage::SumDocumentMovements` for sums. `Take` calls it once with `before` true, and `Check` calls it again with `before` false. `Check` then walks the merged `sums` map by register name, calls `GlobalRegistry().Find(name)`, skips names it cannot find, and recomputes dimensions and resource from the metadata. So each posting derives the same three facts at least three times, and the two reads are not tied to one list.

I will add a small `Controlled` struct to the header with name, resource and dimensions, and a `registers_` vector on the guard. `Take` fills it from `ControlledRegisters()` before its first read. `Read` iterates `registers_` and passes the stored resource and dimensions straight through. `Check` iterates `registers_` too, finds each name in `sums`, and skips registers that have no entry. That drops the registry lookup, because every key in `sums` comes from a `Read` over `registers_`, so it always has a matching entry. I prefer this to caching inside `ControlledRegisters` itself, since the guard's lifetime is exactly the scope over which the list must stay constant. Registers are now checked in list order, not by name, which probably only changes which shortage is reported first when several fail.

`Take` fills `registers_` even for a new document, where `Read` returns early. That is fine, since `Check` reads again by id and uses the same list. A test should post a document whose movements reduce a controlled register below zero and confirm it is refused. It should also confirm that an untouched controlled register does not block posting, and that a new document with no prior movements passes through cleanly.